The simulated-cell tests still drive the main window through its old designer names: a TSDIAppForm with Edit5, Edit8, BitBtn1, Panel4, Timer2Timer, Slopeanalysis1 and similar. The main window's controls are being given meaningful names, and the window type is being renamed along with them. These tests have to follow that rename so they keep compiling. They should read in terms of what each control is: the time-axis fields, the current field, the run button, the analysis panel, the redraw tick. The aim is that the measurements and panel checks say plainly what they exercise, without changing what they verify.

Today SimulatedCellTest reaches every control as a public member of TSDIAppForm. It does this through a small accessor, w(), which returns cell->main(). The measure helper writes the time axis into Edit5 and the current into Edit8, ticks StopIfMaxTime, and clicks BitBtn1. It then calls Timer2Timer for the redraw, ticks the run to its end, and checks that Panel4 is empty while measuring. The later tests read Panel4 after zooms through Edit4/Edit5, after the Conductanceanalysis1, Conductancegraph1 and Slopeanalysis1 actions, and after the transitionMethodItems radio entries. None of these names says what the control does, and the comments repeat "Panel4", so the tests are hard to read.

The main window is being reworked. The type becomes MainWindow and the widgets are no longer members of the window. They sit behind a MainWindowWidgets bundle reached through a free function, controls(w). So the tests cannot keep writing w().Panel4. The same shape shows up in the analysis-graph and examine tests, which add a ui() accessor returning controls(w()). I will do the same here, so all the tests share one idiom.

I could call controls(w()) at every use instead. The tests touch the widgets often, though, and a one-line ui() keeps each check short. I keep w() for behaviour that still belongs to the window: runInProgress, redrawTick (the new name for Timer2Timer), PointAnalysisText, document, curveSnapshot, transitionMethod and close. Only widget access moves to ui(). That split also shows plainly in the test which calls poke a control and which ask the window for state.

The mapping has to be exact, or a test would quietly check the wrong field:
- Edit5 becomes timeMaxEdit and Edit4 becomes timeMinEdit.
- Edit8 becomes currentEdit.
- StopIfMaxTime becomes stopAtAxisEndAction. It is still set with setChecked(true), so it keeps its checkable behaviour.
- BitBtn1 becomes runButton and Panel4 becomes analysisPanel.
- The three analysis actions become conductanceAnalysisAction, conductanceGraphAction and slopeAnalysisAction.
- transitionMethodItems keeps its name but now lives on the widget bundle. Its indices still mean steepest, tangents and half height, in that order.

The comments that mention Panel4 should name analysisPanel, so the text and the code agree.

Nothing about the behaviour under test changes. measure still ticks five times, checks that the panel is empty, redraws, checks again, and loops up to 5000 ticks until the run stops. The zoom test still expects "No transition" for the 15–25 window and a "τ " result for 5–15. The point pick at index 100 still ends in " mV/s" and, once conductance analysis is chosen, becomes "G " plus the SI text. The method test still closes with a "No" answer queued, restarts, and expects HalfHeight with the third item checked. That last check depends on the settings key for the method surviving the rename, so I should confirm that the window still saves and reads that key under the same name.

These tests already pin down what matters. The panel stays empty during a run, the result follows a zoom and the analysis choice, and the method choice is both shown and kept. They should pass unchanged against the renamed window. If one fails, it probably means a widget was mis-mapped, or a slot's wiring was lost in the rework, rather than a problem in the test. The fixture in the other tests also still needs a check that controls(w) is declared where these tests can see it.